Some of our test sources are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and one call is broken over two lines even though it fits on one. A formatting check would flag these files, and later real edits would pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In `staysChinese` the loop body puts the whole check on one line. That check is the file match plus the `*`-or-literal test, followed by `return true`, and together they run past the column limit. Further down, the `DISABLED_Pending` instantiation of `FloorCoverage` with `testing::Values("teach")` and `floorName` is split over two lines, but it would fit on one. Both are probably hand edits made before the formatter settled them. I let the formatter's rules decide the layout instead of guarding these spots with format-off markers, because nothing here needs special layout.

The logic must stay exactly as it is. The condition in `staysChinese` keeps its grouping, and `return true` only moves to its own indented line. The instantiation keeps the `DISABLED_` prefix, so `teach` stays off until its branch lands. Other test and source files get the same kind of reflow of long conditions and loops. Nothing new needs a test. The suite should pass unchanged, and a dry run of the formatter over these files should report no differences.